The test that closes a frame while its decode is still blocked on the pipe relies on a fixed 300 ms sleep before feeding the picture. On a slow or loaded machine, the closing thread may not have reached its wait by then, so what the test records about whether the close finished before decoding depends on timing. The test should feed the pipe only once the close has actually settled.

Right now the test starts a thread that resets `frame` and sets `gone`, sleeps 300 ms, reads `gone` into `goneBeforeDecoded`, and then feeds the pipe. That sleep is a guess. If the closer is slow to be scheduled, the snapshot is taken before the close has either finished or blocked, and the assertion that follows tests scheduling instead of behaviour. A longer sleep only makes this less likely and slows every run. I would rather wait for an observable state: either `gone` is already true, or the closing thread is asleep in a futex wait, which is how a thread waiting on another thread's result looks on Linux. I'll have the closer store its `gettid()` in an atomic and poll `/proc/self/task/<tid>/syscall` with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 60 s. Polling ends the moment the state is reached, so the long timeout costs nothing on a normal run.

Edge cases: before the thread publishes its tid, `closer` is 0 and the check must short-circuit. The syscall file reads "running" while the thread is on a CPU, so the first field won't parse as a number and that has to count as not waiting. An unreadable file also returns false. This needs `<sys/syscall.h>` for `SYS_futex` and makes the test Linux-specific. A futex wait could probably also be brief lock contention, but it is still a far better signal than elapsed time.